The serve-layer timeouts component reaches into the program object directly. It does so for quitting and for the download socket buffer sizes from "-b" and "-B". That ties the serve code to the program module, and it cannot be built or tested without it. The timeouts should get both behaviours from whoever wires them in.

Right now Ttimeouts includes config/program.h. Its constructor installs a default quit that calls Tprogram::instance()->requestQuit(). In secondWork it also asks Tprogram for sendBufferSize(), falling back to socketBufferSize(), and uses 0 when there is no instance. That is the only reason serve knows about the program object. The program now lives under app and plugs modules in through hooks, so this dependency runs the wrong way. Ttimeouts already has a quit std::function member. I'll add a second injectable function, downloadBufferSize, and drop the include.

Inside secondWork, an unset downloadBufferSize means 0. That keeps the old "no program, no buffer change" case. The constructor stops assigning quit. The serve wiring has to set both timeouts().quit and timeouts().downloadBufferSize, copying the old logic, including the sendBufferSize-over-socketBufferSize preference. A test should check two things. With no hooks set, tick and secondWork run and leave buffers alone. An injected size is what gets applied to the download connections.